The page inside the GTK web view cannot learn the product's web host, so it cannot build the addresses of its help pages. When a view is created, the page should be able to read that host. It should see the configured value exactly, and it must not be able to change it.

Today AppWebView's constructor injects a single user script at document start into the top frame, bridge_bootstrap_script(), which sets up window.orvello and the emit hook. Nothing tells the page which web host applies, yet hosts::web_base() already knows it and probably reads an environment override such as ORVELLO_WEB_BASE. I add a small settings script that defines window.__orvello_web_base as non-writable and non-configurable, and I place it in front of the bootstrap in the same user script. That way the value exists before any page script runs. I pass the value as a JSON string literal through the existing js_string_literal helper, rather than gluing it into the script text. The value comes from the environment, so quotes, `</script>`, U+2028 and invalid UTF-8 must not break out of the literal.

The value is read once, when the view is constructed, so a later change to the environment only reaches views made after it. The unit test checks three things: the script is pure ASCII, it has a fixed prefix and suffix, and the text between them parses back to the input, with a bad byte turned into U+FFFD. The view test sets a hostile base and rebuilds the view. It then checks that assignment and redefinition leave the value unchanged, that the injected text never runs, and that window.orvello.invoke still exists.